The per-sample settings the lane kernel reads now keep each value copied into every lane of a 32-byte-aligned block. The SIMD wrappers can only load doubles through unaligned loads. Such blocks should be loadable into an F64x2 or F64x4 with an aligned load, so the kernel can pull settings straight into registers without extra per-sample work.

F64x2 and F64x4 offer splat, an unaligned load through _mm_loadu_pd and _mm256_loadu_pd, a store, and a gather over records. Once each LaneSettings value lives in an alignas(32) array of four equal doubles, the kernel can fill a vector from it by loading instead of splatting a scalar. Because the alignment is guaranteed there, I want an aligned form as well, load_aligned, beside load, through _mm_load_pd and _mm256_load_pd. It states the assumption, and on some targets it can fold into the instruction that uses it. Keeping load unaligned matters, since other callers probably pass ordinary arrays.

The catch is that aligned loads fault on misaligned addresses. Callers must pass 16-byte-aligned pointers for F64x2 and 32-byte-aligned pointers for F64x4. The Splat lanes meet both. The kernel call sites still need switching to the new load. A test should check that loading from a Splat gives every lane the stored value, at both widths, and that output matches the splat path.